The JSON support can only parse a whole document into a tree and write a tree back out. Producing a large output means first building the entire document in memory, and reading means materialising everything even when the caller only wants to walk it once. I want a way to write JSON incrementally that produces exactly the same text as the document writer, including sorted keys, and that rejects misuse. I also want a way to read JSON as a stream of events in document order, with integers reported separately from other numbers.

Today the module offers Json::parse and Json::write, and its malformed-text test checks that truncated or empty input throws Json::Error. Everything passes through the in-memory document, so a large export or import pays for the whole tree. I plan to add two things: a Json::Writer that appends to a caller's std::string, and a Json::parseEvents entry point that drives a Json::Events interface with one callback per token.

The writer's main promise is byte equality with Json::write. I would rather enforce that than document it. The document writer emits object keys in sorted order, so the streaming writer can't reorder keys it has already written. Its only consistent choice is to require keys in ascending order and throw Json::Error otherwise. A repeated key is the equal case of the same check. The writer also has to track nesting so that it rejects a value where a key is due, and an endArray while an object is open. Non-finite numbers have no JSON form, so NaN throws. I'll keep integer, number and floatNumber separate. A float should print as its shortest float text, so 0.1f comes out as "0.1" just as the parsed 0.1 does. Exponents need to match too, so that 1e300 and 1e-7 print the way the document writer prints them. A complete() query lets callers confirm that the top-level value is closed.

For the reader, the integer/number split matters to callers that keep int64 values exactly. A literal without a fraction or exponent that fits in std::int64_t goes to integer. Anything with a fraction or exponent goes to number, even if its value is whole, so 2.0 becomes a double. An integer literal too large for int64, such as 18446744073709551615, falls back to number. The string and key callbacks take std::string& so that receivers can move the buffer out. On malformed input the events that have already been delivered stand, and parsing then throws Json::Error. Callers need to know this partial delivery happens.

The tests should pin down four things. One document exercises every writer call and must equal Json::write(Json::parse(...)). A writer that goes wrong after its first key must throw for each kind of misuse. A logging Events implementation must record the exact event order, including how 2.0 and the out-of-range integer come through. A truncated input must log only the events before the error. Formatting in that log probably goes through Json::formatNumber, and I need to confirm that it matches the writer's number text.